When the UI test hook takes screenshots, it only pictures dialogs. Main frames and progress windows never get a picture, so a screenshot run misses part of the UI. Any real top-level window should be pictured when shots are enabled. Menus and tooltips should not be. Dialog scripting and logging should work as they do today.

Today the event filter in the hook drops every shown window that is not a QDialog. Only dialogs reach shown(), which logs, answers from the script and calls shoot(). The per-id picture counter is a function-local static inside shown(), so nothing else can number its pictures. I will move that counter into a shared accessor, counts(), that returns a heap-allocated map. Then non-dialog windows use the same numbering, and the map never has to be destroyed at exit.

In the filter, I will replace the QDialog check with a window-type check. Only Qt::Window, Qt::Dialog and Qt::Sheet pass, so menus and tips stay out. Dialogs still go through shown(). Other windows are pictured only when JEXTOR_UI_SHOTS is set, and they are not logged, so the expected log text does not change. I defer the grab with a zero-delay singleShot guarded by a QPointer and an isVisible check, because a window closed right away should not be grabbed. In the test, I will show a plain QWidget with control id 128. The test then waits for 128-1.png and checks that it loads as a valid image.